The change report tests carry their own private fakes: a hand-written US locale and a string-backed file that starts failing from a chosen append. These duplicate the project's shared test helpers and can drift from how the real locale and file system behave. The tests also never check that report numbers follow the locale's group and decimal separators, because the private locale always uses "," and ".". I want these tests to run on the shared in-memory file system and fixed locale, and to cover a non-US separator setting. A full disk should still make the report fail cleanly.

Right now the fixture builds a `UsLocale` whose `toLocal` returns an empty value and whose `generalDate` formats "M/d/yy h:mm:ss AM" itself, dropping the time at midnight. It also builds a `StringFile` that appends into a public `contents` string and fails every append from `failFrom` on. The tests read `m_rtf.contents` and `m_text.contents` directly and clear them when they want a fresh slice. A fake this local only proves the report works with itself, and its separators are fixed, so a report that ignored the locale's separators would still pass.

I plan to move the fixture onto `platform::MemoryFileSystem` and `platform::FixedLocale`. The fixture opens "C:\temp.rtf" and "C:\temp.txt" through the file system, after adding the "C:\" folder. It hands the returned writable files to `NewRtfReportSink` and `NewPlainTextReportSink`, and reads back through `m_fs.contents(path)` with small `Rtf()` and `Text()` helpers. Member order matters because the sinks are built in the constructor's initialiser list: `m_fs` has to be declared before the two file pointers, and those before the sinks and reports. `Open` calls `addFolder` once per file, so I still need to check that adding the same folder twice is harmless.

The stored contents can no longer be cleared between loop cases. The colour-rule and Unicode tests will therefore note the current size before each case and compare only the substring from that mark. That keeps each case isolated without reaching into the file system's storage. Both reports still receive the same steps, so the rule that plain text follows the rich text stays intact.

Write failures need care. The old test made the file recover by raising `failFrom` again, to show that the report refuses to continue after a lost line. I don't expect the shared file system to express "fail one append, then accept the rest", so I'll keep a small `FailOnceFile` in the test that fails only the `failAt`-th append with "C:\temp.rtf: disk full". I'll assert that exact message and the `kIoError` code, and the `kIoError` code again on the next `writeFolderHeader`. `hasChanges()` must stay false, and the file must hold only what `startDrive` wrote. The plain-text case can use the shared fixture directly: `failWritesAfter(path, 20)` on "C:\full.txt". The title line is longer than 20 bytes, so `startDrive` should fail and `writeClosing` should fail after it.

The midnight test only checked how the private locale formats dates, not how the report behaves. Once the locale comes from a shared helper, that formatting belongs to the helper's own tests, so I'll drop it here. It's probably worth confirming that this case is covered there. I'll also fix the stray "m_text" in the fixture comment, where "rich text" was meant.

The new coverage is a test that builds a second `ChangeReport` over the existing text sink with `FixedLocale(".", ",")`, so "." groups and "," marks decimals. The text file is still empty at that point, so `Text()` holds exactly this report's output. Adding 1572864 bytes and writing totals of 1572864 added, 0 deleted and -512 changed should produce "1.536,00 K" in the change line. The totals should read "1.536,00K", "0,00K" and "-0,50K", and "Net Change = 1.535,50" closes it. Those figures pin both separators and the negative sign.